Magnetic stripe tracks do not follow one rule for which text they accept. The track dialog already refuses the start and end sentinels ('%' and '?' on track 1, ';' and '?' on tracks 2 and 3). The check used for other text still accepts them. A sentinel inside the data makes a reader stop early, so such a card encodes but reads back wrong. A document can also carry typed track text that the dialog would have refused, and it loads without complaint. Every path should apply the same rule. When a sentinel is refused, the message should say why. A document holding such text should fail to load and name the track.

Today the alphabet for a track lives in two places that disagree. `encodingProblem` checks each character against a plain range: 0x20 to 0x5F on track 1, 0x30 to 0x3F otherwise. Those ranges include the sentinels, so '%' and '?' pass on track 1, and ';' and '?' pass on tracks 2 and 3. `trackValidator` uses hand-written regexes. The track 2/3 regex is just digits and `:<=>`, and the track 1 regex leaves out '%', '?' and the blank. So the dialog refuses text that `encodingProblem` approves. The capacities are also written twice, once in `maxTrackLength` and once inline in `encodingProblem`. Finally, `readXml` performs no check at all, so typed text from a file skips the rule completely.

I want one static predicate for which characters a track's data may hold, and one for its capacity. On track 1 the data is the blank through '_' without '%' and '?'. On tracks 2 and 3 it is '0' through '?' without ';' and '?'. `maxTrackLength` becomes a call to the capacity predicate. `encodingProblem` tests each character with the predicate. I could have patched the two ranges to skip the sentinels. Deriving the validator from the same predicate is what stops the drift, though, so the validator's character class gets built by iterating the blank through '_'. For typed input it keeps its present limits. On track 1 it still leaves out the blank and the backslash and still accepts lower-case letters, which become capitals. '-', '[', ']' and '^' have to be escaped inside the class. That should give the same sets the old regexes allowed, with nothing about them hand-copied.

There is an edge in track numbering. The old code treated any number other than 1 as tracks 2/3 for the alphabet but gave it capacity 79. I'll normalise the number once, so anything other than 2 or 3 counts as track 1. The messages then report that normalised number.

When the refused character is the track's start sentinel or '?', I'll add a sentence saying it marks the start or the end of the track's data. That tells the operator why a printable character is refused. Non-printable characters keep their U+XXXX form.

For documents, `readXml` needs to know which track an item actually encodes. I'll take that from the object name ("Track 1" to "Track 3"), and any other name gives 0 and skips the check. The check applies only when the text source is Keyboard. A track bound to a column holds whatever placeholder text it has, and the record decides what is printed. Probably the print path validates that text separately, which still needs a look. I'll also skip empty text. If there is a problem, I raise an XML error of the form "Track N of the document cannot be encoded: …" and return false. I'm not yet sure exactly what `sourceText(true)` returns, so I should confirm it is the stored typed text.

The tests should read back a written item whose string has been swapped out:
- "Bob?Lee%" on track 1 fails with the end-sentinel wording.
- "12;34" on track 2 fails naming ';' as the start.
- A line feed on track 3 is shown as U+000A.
- 41 digits on track 2 trip the 40-character limit.
- "ANN LEE" on track 1 loads, because the blank is data.
- A column-sourced track keeps "%x?" unchallenged.

Print-side tests that check the refusal wording for bound records are also worth updating.